The benchmark keeps its own private table that turns an instruction-set path into a printable name. This can drift from what the engine itself reports. The printed names for the scalar, SSE2, AVX2 and AVX-512 paths should come from the engine, so every tool labels the paths the same way.

Right now the benchmark defines a local pathName helper that switches over Path and returns "scalar", "sse2", "avx2" or "avx512", falling back to "?". It uses it in two places: the header line that reports which path the processor uses, and the per-path rows of the median table. The engine already exposes LimiterEngine::simdPathRunsHere, so the naming belongs next to it. Keeping a second copy here means a new path or a renamed label has to be edited in two spots, and a stale switch would quietly print the wrong thing.

I'll delete the local helper and call LimiterEngine::simdPathName at both sites. That function probably needs to exist or be confirmed on the engine side with the same strings and a sensible fallback, and it must return a stable const char* because printf consumes it. The "%-8s" padding still fits names of that length. A test should check that each Path maps to its expected name, so the benchmark output does not change.